The record view redraws transient curves, waveforms and harmonic tables with its own copy of the drawing logic, while the live curve and harmonic readers each carry another copy. The copies have already drifted apart: different rounding calls for the axis bounds, different number formatting for harmonic cells and distortion lines, and different picture clean-up. A stored record should look exactly like the same data freshly read from the device, and a fix to one drawing path should reach the others. The record view should draw these sheets the same way the readers do.

Today `redrawTransients` fills rows 1 to 205 of the transient chart for each of the six sheets. Column 1 gets the stored value, and columns 2 to 4 get the lower band `(1 - T) * R`, the upper band `(1 + T) * R` and the rated value. It then sets the value axis. When R > 0 the bounds come from `trunc(R * 0.65)` and `trunc(R * 1.35)` rounded to tens, with "-x%", "+x%" and rated labels. Otherwise it makes a second pass over the rows to find the peak P and uses 5 or `1.5 * trunc(P)`. It calls `chart_init` if the row-205 label is not "12". Finally it removes one picture per book, places the chart in both books with the shading toggle, and resets the backdrop and the axis label format. `redrawHarmonics` does the same kind of work in three local lambdas: the 128-sample waveform, the two pictures per sheet, and the 10×4 table plus the distortion line.

`qxjx_write` in the curve reader and the harmonic reader's `drawSheet` and `writeTable` repeat most of this. The copies are not identical. The reader uses `floor` where the view uses `trunc`, and for R > 0 those agree. The reader formats the distortion value with `formatSingle` on the float, while the view casts to double and uses `formatNumber`. Harmonic cells are built with `formatNumber(n, "00:   ")` in one and a zero-padded `arg` in the other. Small differences like these are the ones that make a reopened record not match the screen it was saved from.

I want one shared set of helpers that the view and both readers call, rather than making the view call into the reader's anonymous namespace or patching each copy by hand. The pieces split naturally. `setTransientForm` covers the 205-row layout with both scale switches off, which `viewFailed` and `cx` also need. `transientBand` and `setTransientRow` fill the rows. `setTransientAxis` handles the bounds and labels, and I'll compute the peak P in the same pass as the fill so it no longer needs a second loop. Picture placement for transients becomes `placeTransientPictures`. For harmonics the helpers are `setWaveformForm`, `fillWaveform` (which also writes the samples back to the store column), `blankWaveformLabels`, `drawHarmonicSheet`, `writeHarmonicTable` and `distortionLine`. `placeChart` moves out of the reader header into the shared file.

Picture removal is where the two sides differ in a way that matters. The view uses `removePictures(b, 1)` and tolerates a sheet that has nothing to remove, so I'll pass removal into `placeTransientPictures` as a callback and keep the view's own routine there. For harmonics I still need to check that the removal inside `drawHarmonicSheet` matches `removePictures(cb, 2)`. It has to delete up to two pictures and skip failures the way `deleteTwoPictures` did. The view passes an empty title to `drawHarmonicSheet`, so the print book's cell (1, 5) stays cleared as before. The reader passes its exchange title.

The table writes change slightly. They used `setTextSRC` with an explicit sheet, and they will become plain `setText` calls that rely on `drawHarmonicSheet` having selected sheet 7 or 8 in both books. I need to confirm that it leaves `pb` on the same sheet as `cb`. The order stays the same: table first, then the phase text at (13, 4), then the distortion line at (14, 1). Cell text will now follow the reader's formatting, and that is the point of the change, but it is a visible change for stored records.

Tests should pin several things. Transient cells and axis bounds for R > 0 and for R = 0 with peaks above and below 5. The "-x%/+x%" labels. One picture per book on transient sheets and two on harmonic sheets, with the backdrop fill style back at 2 afterwards whether shading is on or off. Harmonic cells in the "NN:   value" form, and both distortion lines, each compared against what the readers write for the same data.